When the library is built for WASI, listing a folder pulls in dirent.h and the readdir calls. The finished module then needs fd_readdir from every host that runs it. The page and node only open single files, so that import is a burden. Folder listing should stop being a requirement there, and native builds should behave as they do now.

Today filesInFolder opens the folder with opendir, holds it in a unique_ptr with the FolderCloser deleter, and collects the names it reads. Only the names the entries are stored under get listed. On a WASI target this code links in the directory-reading syscall, so every host has to supply fd_readdir. The page and node never hand the module a folder, so that import buys nothing. I could try to make each host provide it, but that pushes work onto every embedder for a feature they cannot use. Guarding with __wasi__ is simpler: skip the dirent.h include and FolderCloser there, and have filesInFolder return an empty vector.

The folder argument becomes unused under WASI, so I cast it to void to keep warnings quiet. Callers that search a folder by listing will probably just find nothing and fall back to exact names. isFileIn still uses stat, so opening a file by its stored name keeps working. Those callers still need a look to confirm they handle an empty list well. A test should build the WASI target and check that the module imports no fd_readdir. On native builds, filesInFolder should still list regular files as before.